A Date or DateTime field read from a file can hold day 0 while its null flag is clear. Writing day 0 already makes a field NULL, but such a stored field should also read back as NULL through every read path, so stored and written records agree.

Writing a Date of day 0, or a DateTime whose day part is 0, sets the null flag and leaves the data bytes alone. Records loaded from a file do not go through that path, though. A slot can hold zeros with the flag clear, and the read paths probably trust only the flag. GetFieldData and GetTimeStamp would then hand back a day-0 value that could never have been written. The read side should treat a zero day part as NULL too. GetFieldData should return false and GetTimeStamp should return nullopt.

The DateTime edge case needs care. The day has to be judged after the milliseconds are split and rounded to the nearest millisecond, which is the codec's existing rule. A comparison on the raw double would be wrong. A stored value of kMSecsPerDay − 0.4 rounds up to day 1, so it must read as non-null. The test fills the slot with StoreDoubleLE to pin that case. It also checks that kDay and kStamp both read as NULL when their flag is clear but the slot still holds the zeros from InitRecord.